The snapshot tool's gallery has no picture of the preset panel that now sits in the editor header. Its output should include one, so the panel can be reviewed by eye with the other gallery images. The snapshot test should fail if that image is missing or the wrong size.

The snapshot test already runs the tool with a gallery folder. It checks that pad-default.png is 174 wide and matrix-pass-bd.png is 174 high, and that the presets folder is created under the home it is given. The gallery comes from renderGallery and is written by writeGallery. The editor now builds a PresetPanel whose bounds come from LayoutGrid::presetPanel(), 4 * column wide and header - 5 high, so the gallery should carry a render of it too. The tool renders the panel from the processor and appends it as "preset-panel" only when the image is valid. That probably means no image when there is no preset manager.

In the test I load gallery/preset-panel.png and pin its width at 288 and height at 39. Checking both sides catches a panel that is missing, empty or laid out at the wrong grid size.